Installing a plugin with many files is slow. Each copy opens its source and destination folders from scratch, and the final sync has nearly all the written data still to flush. Installs should copy faster, and every copied file should keep the existing per-file copy contract.

Right now `InstallFileOps::copy_file` calls `fs::copy_file(from, to, 0200)` once per file. That call resolves both folders anew each time, and the data sits dirty until the one sync at the end. The fs layer is getting a `FilePlacer` that keeps folders open between copies and starts writeback in the background. The install run should own one placer and pass it into every copy. So the virtual `copy_file` takes a `platform::fs::FilePlacer&` and forwards to `placer.copy_file(from, to, 0200)`. I use a parameter rather than a member on `InstallFileOps` so the placer's lifetime matches the run, and its background work stops when the run ends.

Every override has to follow the new signature. That includes this test double, which counts copies, fails the Nth copy with ENOSPC after leaving a "partial" file where nothing was at the destination, and otherwise delegates. The delegation must pass the same placer along so the real path still runs through it. The callers in the apply code probably need to create the placer and pass it in, so that still needs a look. Tests should check that the placer and the plain copy refuse the same things: link sources, fifos and missing sources.